Tapping the "ok" (Done) button at the right end of the task bar with the emulated stylus does not close the active dialog. Only a real Qt mouse click on the button works. A stylus tap there should send IDOK to the dialog, as it does on the handheld, so that input driven through the stylus path behaves the same as on the device.

Today StylusDown and StylusUp find a target with StylusTarget and deliver WM_LBUTTONDOWN and WM_LBUTTONUP to it. The Done button is a QPushButton in a Qt band laid over the task bar. It reacts to Qt clicks, but nothing in the stylus path reaches it, so an emulated tap on it is lost. The input layer should not learn about dialogs. So it will only record whether a stylus down landed on the task bar with no capture. If the up also lands there with no capture, it hands the lift point to a callback that the shell registers through SetTaskBarTapHandler, and it delivers no button-up. ResetInput clears both the flag and the handler.

On the shell side, I pull the button's rectangle out into one function. The Qt geometry and the hit test for the tap then come from the same place and cannot drift apart. The tap calls PressDoneButton, which still checks HasDoneButton on the active window. A tap off the button, or one with no dialog showing, does nothing. Tests should check three things. A tap inside the rectangle sends IDOK. A tap outside it does not. A down that started under capture or off the task bar falls through to normal delivery.